The port-in-use tests expect the exact English text "Address already in use". They fail on systems where the OS reports that error in another language, or with different wording. The checks should still confirm that the reported reason is the system's own text for that error, whatever the locale.

Right now APortInUseIsReportedWithThePortAndTheReason in PlixRemoteStatsPortTest opens a second port on the bound port of the first. It checks that the UI message contains that port number and the literal "Address already in use". That literal is what glibc prints for EADDRINUSE in an English locale. The message probably passes along the system's own error text, so on a localized system or a different libc the check fails even though the behaviour is correct. I will compare against std::strerror(EADDRINUSE) so the expectation comes from the same source the product probably uses. That means including cerrno and cstring.

Dropping the reason check would weaken the test, and a table of per-locale strings would never be complete, so asking the runtime is the better fix. The one catch is that strerror follows the current locale. That matches as long as the test and the product resolve the text the same way. The KvCommPort OpenRefusesWithThePortAndTheReason case makes the same "port in use" check with the same literal, so it needs the identical change.